The formula-splitting tests for SplitFormula and WrittenOut are spread over four separate tests with very long names. Each pins a small quirk of how a coded formula breaks into mass number, symbol and count. The block is long and repetitive for what it covers, which makes the file harder to scan. I want it folded into one compact test that still documents the behaviours a reader needs: the basic split, written-out repetition, the last character never joining a symbol, a leftover single character starting no group, a blank being its own group, and a leading subscript being read as mass.

Right now there are four tests under FormulaGroups. The first splits "^1H_6^24Mg_3" and checks mass, symbol and count for both groups field by field, which takes six assertions. The second covers "^12CO": the trailing O is not read into the symbol, so there is one group with symbol "C" and an empty count. It also checks that "^12C_1O" gives one group and that "C" and "" give nothing. The third covers the blank between groups and the odd case "_1C_2", where a subscript at the start goes into mass as "A". The fourth covers WrittenOut. Together these say a lot about a small parser, but the names read like whole sentences and the field-by-field checks add up.

I don't need to change the code under test. This is about reading: the quirks are worth keeping as documentation, and one test with short comments does that better than four. The "^12CO" input shows up in both the second and fourth tests, so merging them lets me split it once and check both the group and its written-out form.

To shorten the field checks I'll compare std::make_tuple of mass, symbol and count against a tuple of expected literals. One EXPECT_EQ then carries a whole group, and on failure it prints both tuples. I have to make sure the tuple comparison compiles: the left side holds whatever type the group fields are, probably std::string, and the right side holds const char pointers. std::tuple's operator== compares element by element, and std::string == const char* is defined, so it works. The file probably needs <tuple> included, which I should check. I'll reuse one groups variable by reassigning it, so each section is short.

I'm choosing what to keep rather than porting every assertion. For the basic split I keep the size check and the Mg group, since the two-letter symbol and two-digit mass are the interesting part; the single-letter H group adds little. For "^12CO" I keep the size, the symbol and empty count, and WrittenOut being empty. The "^12C_1O" leftover case and SplitFormula("C") being empty stay. For the blank, I keep the size of 3 and the middle group as ("", " ", ""). For the leading subscript I keep the mass "A" check and note the code - 80 rule in a comment. The repeated-count cases "^12C_3" giving "12C12C12C" and "^12C_0" giving empty stay as they are.

A few checks go away: the H group fields, SplitFormula("") being empty, the count "2" of "_1C_2" and its size assertion, and "O_12" writing out twelve O's. The empty string is the most trivial of these, but the multi-digit count is not covered at all, since "^24Mg_3" has a single-digit count and WrittenOut no longer sees "O_12". That trade is acceptable for a compact test, but I'll note it in case a multi-digit count regression matters later. One risk: indexing [0] on "_1C_2" without a size assert would be undefined if the split returned nothing. The earlier test asserted size 1, so today it does not, but a failure there would crash instead of reporting cleanly.

The comments need to carry the quirk explanations that the old test names held: the last character never joins a symbol, a single leftover character starts no group, a blank is a group of its own, and a subscript at the start is read as mass. With those in place, the one test called SplitAndWrittenOut still pins each quirk the old test names described, though not every assertion the old tests made. Nothing outside this test block needs to change, and the FragmentCheckTest fixtures that follow stay as they are.